At startup the shell takes the recovery lock while it is still being constructed, before the launcher window appears. Taking that lock waits for the disk, so a slow disk delays the launcher's first appearance. The launcher should show first, and the recovery copies should be claimed once it is up.

Right now the Shell constructor builds the RecoveryStore over WorkFolder() + "Recovery", and the store probably takes its lock right there. That lock waits on the disk, and it happens before start() ever calls m_launcher->show(). The comment already says nothing opens an editor before events are processed, so the copies don't need to be ours that early. The single-shot timer in start() is where the code already does work "once the launcher is up", and OfferRecovery runs there too. I'll build the store with RecoveryStore::Claim::Later and call m_recovery->claim() in that timer, ahead of m_files->listen() and OfferRecovery.

Claim::Later and claim() still have to be added to RecoveryStore. Other callers should probably keep claiming at construction by default. I'll also check that nothing uses m_windows.recovery between construction and the timer in a way that assumes the lock is held. A test should pin down that a store built with Claim::Later holds no lock until claim(), and that OfferRecovery only sees claimed copies.